WaitForIdle reports a thread as idle while it still has work to do: a pending quit, a window that needs painting, or a timer that is already due. Callers and tests that wait for idle then act too early. Idle should mean the thread truly has nothing left to process.

Right now NothingPending returns true as soon as the posted, input and sent queues are all empty. Retrieve can still hand out messages beyond those three queues, though. A set quitPosted flag yields WM_QUIT. A window that FindWindowToPaint picks out yields WM_PAINT. A timer whose due time has passed yields WM_TIMER. So WaitForIdle can return while the thread is about to get another message. The fix is to make the predicate match what retrieval would actually deliver. I add the quitPosted check, a FindWindowToPaint walk from Desktop() with no filter, and a scan of q.timers comparing each due time to Now(). Because FindWindowToPaint takes a non-const Queue, the parameter loses its const. The function also has to sit after FindWindowToPaint and the timer helpers, so I put it in a second anonymous namespace just before WaitForIdle. I don't hand-roll a simpler paint check, because reusing FindWindowToPaint keeps the rules in line with what Retrieve would actually return.

For edge cases, a timer that is not yet due should still count as idle, and only a timer with due <= now blocks. I should check whether WaitForIdle needs to be woken when a timer comes due. If nothing signals it then, it may only notice on timeout, and that is worth a look. Tests should cover each source on its own: an invalidated window, an expired timer and a posted quit should each keep WaitForIdle from returning early. A future-only timer should still let it report idle.